When a restore or an emptying of the data is interrupted before its replacement list is written, its prepared copies and the list's temporary files stay in the data folder for good. The next opening of the data store should remove them and tell the user that no database was replaced.

Today, after Database::Open checks its exclusive locks, it goes straight on to the tables. Nothing looks for leftovers from an act that was cut off before its list reached disk. That leaves ".corvo-tmp" copies of the database files and ".corvo-reemplazo" temporaries behind. The list itself is already handled at opening, and the writer now keeps the list and the unplaced copies when a rename fails, so the next opening can finish that job. Copies with no list, though, mean nothing was decided, and they can simply go.

I clean up only when m_fileLocks covers every file in files. An act holds the exclusive locks before its first copy, so holding them all means no running copy is still writing. I skip the cleanup when m_reemplazo.lista is set, since that opening's report is about the list alone. Part of this cleanup is a helper, quitarRestos, which returns what it removed; that goes into m_reemplazo.restos so the report can say it. The helper probably also needs to match only the known file names, case-insensitively. A test should show that copies vanish with no list, that copies stay when a list exists, and that some locks missing means no removal.